When the plan run window sits in a narrow pane, it does not fit. The progress bar, its summary text and the Stop, Save report and Compare buttons all share one row, so the buttons and the summary get squeezed and cut off. The result pictures below are never drawn narrower than 320, so a narrower pane shows them behind a horizontal scrollbar. I want every control and the whole summary readable at any pane width, and the pictures scaled down to fit the pane so nobody has to scroll sideways.

Today CreateWidgets puts everything in one QHBoxLayout: the progress bar with stretch 1, then progressLabel_, then buttonStop_, buttonSaveReport_ and buttonCompare_. In a narrow pane the buttons shrink below their text, and the label, which does not wrap, gets clipped. Below that, PicturesWidth clamps the usable width with std::max(320, …). DrawPictures asks for SVGs at that width and then calls setFixedSize with the renderer's defaultSize. So a pane narrower than 320 still gets a 320-wide drawing. If the report code sets a minimum drawing width of its own, which still needs checking in the report pictures code, the defaultSize can come out wider than the pane even above 320, and the scroll area then shows a horizontal scrollbar.

For the top strip I'm going with two rows inside a QVBoxLayout. The first row holds the progress bar and the label, and I turn on word wrap on the label so the summary breaks onto more lines instead of being cut. The second row holds the buttons, pushed to the right by a leading stretch, each with a Fixed size policy so the layout can never compress them below their text. The other option is to keep one row and let it elide or overflow, but then something still gets cut, and that is exactly the complaint. Two rows cost one line of height, which is fine.

For the pictures, I drop the 320 floor in PicturesWidth and keep only std::max(1, …), so a zero or negative viewport width can't produce a degenerate size. DrawPictures still passes that width to the SVG generators. If the drawing they return is wider than picturesWidth_, I scale its size down to the pane width with Qt::KeepAspectRatio before calling setFixedSize. QSvgWidget renders into whatever size it is given, so the picture shrinks uniformly. I'd rather do that than re-lay out the SVG itself for tiny widths, because the report code probably has a narrowest sensible layout, and shrinking the finished drawing keeps the text proportions intact. Drawings that already fit keep their natural size. The old comment about never drawing narrower than 320 has to go, and a short note should explain that narrow panes get shrunk drawings, not a scrollbar.

Edge cases: a viewport only a few pixels wide gives a very small but valid size, and the one-pixel floor keeps scale away from zero. Height follows the aspect ratio, so vertical scrolling still works as before. pictureUpdates_ still counts each redraw, so tests can keep relying on it.

A test should put the window in a narrow pane and check that the picture scroll area's horizontal scrollbar is not visible, and that each picture's width is no wider than the viewport inside its margins. It should also check that each button's width is at least its sizeHint width, and that the progress label has word wrap on. A second case at an ordinary width should confirm the pictures keep their renderer default size.